Operations that can fail, such as command-line parsing, starting the demo instrument and saving the serial-port map, report failure by returning a plain string, where an empty string means success. Callers must remember to test isEmpty(), and it is easy to misread the result or drop an error. The wanted outcome is a uniform success-or-error result across these functions. It should read clearly at each call site and keep the same user-facing messages.

Today CommandLine::parse returns a QString. It returns an empty one when parser_.parse succeeds. Otherwise it returns a Chinese message: the first unknown option, a missing value after the last argument, a flag given a value with "=", or a generic "无法读取命令行". DemoInstrument::start and PortMap::save follow the same empty-string convention. PortMap::load reports problems through an optional QStringList pointer. I am moving these to a Status type that converts to bool and exposes error(), built with Status::failure(message), where a default-constructed value means success. PortMap::load becomes a TolerantRead that carries both the value and its problems. The project already uses Result<T> for ReadSmallTextFile, so a sibling type fits better than inventing something else or throwing exceptions.

In parse, every early return wraps its existing message unchanged, and the `return {}` on success now produces a successful Status. The detection logic stays exactly as it is, including treating a value-taking option as missing its value only when it is the last argument. Every caller of parse probably tests isEmpty() or prints the string, and each one still needs a look so it tests the bool and calls error() instead. The same applies to callers of controller_.start, dir.ensureExists and WriteWholeFile. Tests should pin down that valid arguments give success and that each failure case yields the same message text as before.